The gloss on the upper half of a key has the same fixed strength in every skin. In the dark night skin the highlight looks far too bright and washed out, while the default skin could take a bit more. Each skin should be able to set its own key sheen, so that keys look right on light and dark bodies alike.

Right now paintKey fills the upper 48% of a key with flat white. Its alpha is fixed at 70 when the pointer is over the key and 50 otherwise, whatever the skin. That suits a light face but glares on the night skin's dark face colours. I'm making the sheen strength a field on SkinStyle with a default of 50, which equals today's resting value, so any skin that doesn't set it keeps the old strength. paintKey will add 20 on hover, which keeps the old gap between resting and hover. It will also fade the fill from the full value at the top to a third of it at the 48% line, so the highlight no longer ends in a hard edge. Putting the value in the style rather than branching on skin in the painter keeps the skin definitions as the one place for tuning.

In this file defaultSkin gets 70, a bit stronger than before. nightSkin gets 26, so its hover value is 46, still under the old resting 50. A test should render a key in Normal and Over states for both skins and check that the top of the sheen matches keyGloss plus the hover bump. It should also check that a skin that never sets the field still paints at 50.